Several test and fuzzing sources each carry their own copy of the same small routine. It takes a journal or day file's text, splits it into lines and keeps every line that is not empty. The day-close test file has one in an anonymous namespace, the fuzz target has another, and a third test inlines the loop for the journal. If "empty line" ever changes meaning, these copies can drift apart. Then tests would disagree about what counts as a record. There should be one shared helper for test support code, used the same way everywhere.

Today the day-close test defines `recordsOf` in its anonymous namespace. It iterates `pos::splitLines(text)` and pushes each line for which `day_close::isEmptyLine` is false. The fuzz target has a byte-for-byte copy under the same name. Another test's `journalRecords` does the same loop inline over `pos::readAllOrEmpty` of the journal file. All three encode the same rule: a record is a non-empty line as `isEmptyLine` defines it. Nothing forces them to stay equal, so a change to one would silently skew the others' expectations.

I want a single `recordsOf` in a shared support header, `support/records.h`, inside a `records` namespace so callers write `records::recordsOf`. It sits alongside the existing `support/child_process.h`. It keeps the body identical: split lines, drop empty ones by `day_close::isEmptyLine`, preserve order. The local copies go away. `journalRecords` becomes a one-line call on the read text. I could instead promote the function into `day_close` itself, since it already owns `isEmptyLine`. But this is only a testing convenience, and production code has no caller for it. So it belongs with the test support code rather than widening the library's interface. The namespace also avoids a clash with the many local variables named `records` or `left`.

Behaviour must not move. Order and duplicates still count, because the cut-short close test compares against `{sale1, sale1, sale2}` and an empty vector. Empty input should still give an empty vector. The build files for the tests and the fuzz target probably need to see the new support header or source, which still needs a look. The existing cut-short close test, the journal-records test and the fuzz target already exercise the helper through their assertions. They should keep passing unchanged.